A window that would stand partly off a small screen is moved onto the screen's free area, but it lands a little off. Its frame is taken as the platform's border and caption or the window manager's, whichever is wider, rather than the frame the window manager actually draws round it. Where the window manager reports a narrower frame, the window stops up to a border's width short of the edge it should touch. The screen-size tests tolerate that gap. Wanted: the drawn frame sits exactly on the free area's edge, and the tests demand exactly that.

Today `FormWindow::OnTheScreen` builds its frame as `Widest` of the platform margins (border on each side, plus the caption on top) and the window manager's frame. For the window manager's frame it uses `WindowManagersFrameOf(*this)`, falling back to `WindowManagersFrame()`. When the window manager says its frame is thinner than the platform's border and caption, the wider platform margins win, so the window is pushed too far in. The test in `ExpectOnTheScreen` mirrors that: it builds `frame` from the maxima of `drawn` and the `nc` margins. Where the window is moved, it only checks that the framed edge lies within `nc.border` of the area's edge, using `EXPECT_LE`/`EXPECT_GE`. That slack hides the misplacement.

The fix is to trust the frame the window manager says it draws for this window whenever it says one. Only where it says nothing do we fall back to the wider of the platform margins and the widest frame it has drawn so far. One option would be to keep widening and only loosen the tests further, but that treats a known gap as acceptable. Another would be to drop the platform margins entirely, but then the first window, before the window manager has reported anything, has no sensible guess. So the window manager's per-window frame comes first, and the old widest-of-both remains the fallback.

In the test, the frame used to decide where the program's given place puts the window becomes `drawn` from `FrameExtents` itself, with no widening. The expectations for moved windows become exact. When the frame is pushed right or in from the top, `framed.left()` and `framed.top()` equal the area's left and top. When it is pushed left or up and fits, `framed.right()` and `framed.bottom()` equal the area's right and bottom. The untouched cases stay as they are: the window stands at `given` when its frame already fits, and it keeps its given y when the frame is taller than the area but the title bar is on it. The `fits_across` and `fits_down` decisions now also rest on the drawn frame, which keeps the test consistent with what the code computes. I also rewrite the test's comment to say the frame is the one the window manager draws, and drop the "within a border's width" wording.

Edge cases to keep in mind: a frame wider than the area must still put its left edge on the area, and a frame taller than the area must keep its title bar on it. The top comparison must still use the caption-inclusive `given` y. The test should pin down exact edge placement across each parameterised screen size and window manager, so any return to widening fails at once.